When the SHA-1 of a large mapped file is computed, the caller gets the result late. After hashing finishes, the function still waits while the file's mapping is torn down, and for a GiB-sized file that takes tens of milliseconds. The result should come back as soon as it is known, while teardown still happens and the descriptor is still released.

At present MappedFile::~MappedFile just calls Close. Close probably unmaps the region and closes the descriptor on the calling thread. So Sha1OfFile, which has its end tick and hash in hand, still pays for munmap when `file` goes out of scope. For a GiB the page-table teardown is tens of milliseconds, and more if the file was written in small pieces. I want a CloseInBackground that gives the munmap of a large mapping to a detached thread. I don't want to make Close itself asynchronous, because other callers may count on the address range being free as soon as Close returns.

Starting a thread costs more than unmapping a small region, so I will only do this at 64 MiB or more. The empty-file case points at kNoBytes, so I must check m_base before unmapping. I exchange m_base to nullptr first, so that the later Close skips the munmap but still closes the fd. If the thread can't be created, std::system_error is thrown, and then I unmap inline. The header comment needs to say that the bytes stop being this object's at once but the range is freed later. A test should check that after CloseInBackground the object is not open and the data is gone, for sizes on both sides of the threshold.